When another process makes a queued row due, for example an operator running `queue retry` or a command queuing a report, the outbound worker does not notice. An idle worker sleeps until the earliest row it knows of falls due, or for up to its whole interval. A retried message can sit for that long. The worker should pick up such rows within a few seconds.

Today the worker's run loop starts a sweep when it is told a row was enqueued or when next_sweep passes. Between sweeps it sleeps until next_sweep, or until the earliest waiting row falls due as last read. The queue commands write straight to the database, so the worker gets no wake-up from them. A row pulled forward from an hour away stays invisible until the next interval sweep. Shortening the interval would make full sweeps and stale-claim checks run far more often. I would rather add a separate, cheap look. Every due_poll_ (defaulting to a few seconds, as kDuePoll), when no sweep is running, I ask the queue's NextDue while excluding the pool's held IDs. If that time is at or before now, a sweep starts. The sleep deadline then becomes the earlier of next_sweep and next_poll when idle, still capped by the context deadline. The Worker constructor takes the poll period as an extra argument, so tests can set it short.

The test should pin down that the wake-up comes from the poll and not from the interval. I use an interval of an hour and a poll of 50 ms. I defer one row an hour ahead, then let the worker deliver a freshly enqueued row. That shows it has swept and gone back to sleep. Next I update next_attempt_at to CURRENT_TIMESTAMP directly in the database, with no enqueue signal. I expect a second dialogue and the row marked delivered. Stderr is captured so that failures show the log.